Document kinds are written as bare numbers throughout the codebase. Here that means 301 and 302 in the function that picks which document to open for a stock-log row. The numbers are hard to read and easy to get wrong when kinds change. Name these kinds from the project's shared document-kind definitions, and keep the behaviour exactly as it is.

DocumentIdForOpening takes a kind and a stock document id. When the kind is 301 it looks up yelldid in dbjl. When the kind is 302 it looks up wgrkdid. Any other kind returns the id unchanged. The two numbers carry no meaning on their own. The same magic-number problem shows up in the stock, money, order and schema code, which also hard-code values such as 21, 22, 31, 32 and 91. That code is moving to the shared document-kind names from data/doctypes.h. I include that header here and compare against DocKinds::QuotaRequisition and DocKinds::CompletionReceipt. I don't add local constants, because a second copy of each number is the drift I'm trying to get rid of.

I still need to confirm that those two names really equal 301 and 302. Otherwise the branches quietly send the lookup to the wrong column. The behaviour must not change. A test should pin down that a quota requisition resolves through yelldid, a completion receipt through wgrkdid, and any other kind returns the stock document id as is.